Two window benchmarks each define their own identical stub of the dialog services: it always answers the open dialog with one archive, declines everything else, and prints messages to stderr. The duplication means a change to the dialog-services interface has to be made twice. Both benchmarks should use one shared definition.

This benchmark, and the one that loads a 1,000,000-entry archive through the dialog, each declare an OneArchive class inside an anonymous namespace. Each copy derives from DialogServices. openArchivePath returns the stored path. saveArchivePath and chooseFolder return nullopt. showMessage writes the text to stderr so a failed run is visible. The two copies are identical. If a virtual is added to DialogServices or its signature changes, both copies have to be edited in step.

I'll move the class unchanged into a small header-only file that both benchmarks include in place of DialogServices.h. The header is self-contained: it includes DialogServices.h, QString, cstdio, optional and utility itself. A header is enough here, and I don't need a separate source file or another library target. Because the class is no longer in an anonymous namespace, it has external linkage. The inline member functions keep multiple inclusion well-defined, but the name OneArchive must not collide with anything else in the benchmark binaries, which still needs a check. The anonymous namespace remains in each benchmark for medianMs. For testing, both benchmarks should still build and run offscreen with the same behaviour as before.